Every single-byte text in a file is read as Windows-1252. That covers ID3v1 fields, Lyrics3 fields and ID3v2 frames stored in encoding 0. Files tagged on Russian, Japanese, Chinese or Korean systems therefore show garbled titles and artists, and saving an ID3v1 tag writes those texts back in the same wrong page.

Users need to pick the code page for these texts, per handler or through the global default, or ask for automatic detection per file. Detection should judge from all of a file's single-byte texts together. Written ID3v1 tags should use the same page the file was read in, so edits round-trip.

Today `Create` reads the ten header bytes and runs `DetectTagsAndAudio`, which reads the whole ID3v2 tag and hands it to the ID3v2 facade's `Init`. It then calls `ReadTail`, which decodes the ID3v1 record on the spot through `DecodeID3v1` or `ReadID3v1FromFile`. `ID3V1Tag::DecodeRecord` receives no code page. The Lyrics3 reader runs its fields through `AnsiToUtf8`, and `writeID3v1xTag` calls `EncodeRecord()` with no page either. The effect is that Windows-1252 is hard-wired at every point where legacy bytes become text or text becomes bytes.

A fixed page could simply be passed down to each of those places. "Auto" is harder because of ordering. Detection needs every single-byte text of the file, but the present code decodes ID3v1 inside `ReadTail` and has already initialised the ID3v2 facade by then. So `ReadTail` should only store the raw 128 bytes in a member, `m_id3v1Record`, and decoding moves to the end of `Create`, after the page is settled.

`m_trailerHasID3v1` currently comes from `HasID3V1Tag()`, which depends on the decoded tag. It can come from `StartsWithTag` on the stored record instead. The ID3v2 tag bytes also have to be kept in a member so the facade can be initialised again with the detected page. I'll only re-`Init` when the detected page is not the default one, since the first `Init` already used the default.

I'm pooling all texts into one detection instead of detecting per tag. ID3v1 fields are only 30 bytes each, far too little evidence on their own, and one file is realistically tagged in one page.

For ID3v2 I parse the tag contents and take the description and values of text, user-text and comment frames whose encoding is 0. I decode them as ISO-8859-1 and encode them back, because that page maps every byte to its own character, which gives me the raw bytes without reaching into the frame decoder's internals. Lyrics3 is loaded once just to collect its field bytes. A malformed Lyrics3 block or an unparsable ID3v2 tag is swallowed and simply contributes no evidence. Reading those tags later still reports their errors.

There are a few edge cases. The short-file branch used to call `DecodeID3v1(Bytes())` explicitly. Now it leaves `m_id3v1Record` empty, and the later `DecodeID3v1` call still sets the "no tag" error, so I must clear the record and the ID3v2 bytes at the start of `Create`, or a second `Create` would see stale data. `ReadTail` no longer calls `ReadID3v1FromFile`, so I need to check that `readTag` still uses it correctly. The choice is resolved at each `Create` from `m_codePageChoice`, falling back to `DefaultCodePage()`, so a later change to the default affects handlers without a choice of their own.

Writing uses a separate `WritingCodePage()`: the chosen page, or under "auto" the detected one. Before any `Create` that is the default page, which the header describes as Windows-1252.

Other pieces have to change alongside this. `DecodeRecord` and `EncodeRecord` take a page, and `ID3V1Tag` gains a static that returns the record's raw field texts. `LyricsTag::Load` takes a page and keeps the raw field bytes. The ID3v2 facade's `Init` takes a page. The header gains the setters and getters, and the fuzz target should exercise the code pages and detection. The later Lyrics3 read should receive the detected page, and that needs a look.

Tests should cover these cases:
- A windows-1251 ID3v1 tag comes back as correct Cyrillic under "auto".
- A fixed choice overrides detection.
- With no choice, the handler follows the default as it stands at each `Create`.
- An ID3v2 encoding-0 frame decodes in the detected page, while UTF-16 frames are untouched.
- Writing under "auto" round-trips the bytes.
- A tagless short file still reports no tag.
- A malformed Lyrics3 block does not make `Create` fail.